When an ASTM analyser sends a transmission that holds several orders, possibly for several samples, it is parsed and stored as one cell-data row. Only one sample comes through per transmission. Each order should become its own row, with its own raw records. The whole transmission should be kept entirely or not at all, so that a resend does not duplicate rows.

Right now AstmLink::Keep parses the entire record block with ParseAstm. It stores one row through StoreCellRow, increments m_stored once and logs one sample. That works for a single order. A batch carrying several orders, though, ends up as one AnalyserMessage with one sample number, so the other samples are merged in or lost. The HL7 listener is moving to splitting by order and calling StoreCellRows with a list of SamplePart. I'll do the same here: cut the records into one piece per order with SplitAstmByOrder, parse each piece, and store them all in one call.

If any piece is not Readable, I stop and take that piece's error as the reason. Nothing is stored, so the analyser resends the whole transmission, and no partial write is left behind. I am relying on StoreCellRows being all-or-none, as the HL7 test with the failing trigger checks. m_stored should go up by the number of parts, with one log line per sample. The ASTM tests need the same kind of coverage. Two orders should give two rows, each holding only its own records. A failure on the second order should leave no rows, and a single order should still give one row.